The wave benchmark carries its own hand-rolled machinery. It has a set of counting wrappers for the file functions in the platform table, it keeps a saved copy of the real table, and it builds the WAV header byte by byte. The tests already have their own versions of both jobs, and the other tools and tests are moving onto those shared versions. The benchmark should do the same: count the plugin's file calls with the tests' fakes and write its WAV files with the shared writer. Its report should stay the same, so there is one copy of this code to maintain and not several that drift apart.

Today the benchmark defines a FileCallCounts struct with five counters. It defines five WINAPI wrappers that bump a counter and forward to a saved `real` copy of the platform table. In main it swaps those wrappers into `platform()` and calls `restoreDefaultPlatform()` at the end. writeWave fills a 44-byte header array by hand with putU32 and then interleaves the 16-bit samples into a byte block for both channels. This is the same work the test support now does. The disk file tests are dropping their own failing and short-read wrappers in favour of the shared PlatformFakes with its PlatformLog. The host tool is dropping its own putU16/putU32 WAV builder in favour of WavWriter and samples16. The benchmark is the last place with a private copy.

So I hold a PlatformFakes object in main for the whole run and pass it into measure. Its lifetime takes over from both the manual installation and the final restoreDefaultPlatform. Before each timed call I need the counts to start from zero. Resetting fakes.log() to a fresh PlatformLog does that. A fresh log probably turns on content recording and bitmap capture by default, because the renderer tests rely on `rows()` and `getDcCalls`. A benchmark wants neither. Recording would add work inside the timed span, and capturing would swap in fake bitmap calls when the benchmark means to time the real drawing. So a small startCounting helper resets the log and clears recordContent and captureBitmaps. I'll use it in the identify loop, the bitmap loop and the mount loop alike. The snapshots after each call copy the log, so Result and mountCalls hold PlatformLog instead of the old counts struct.

printCounts keeps its format string and reads fileCalls(), createFileCalls, readFileCalls, setFilePointerCalls, getFileSizeCalls and closeHandleCalls. I cast each to long, because I shouldn't assume the log's counters are long, and the %ld specifiers must stay correct. I still need to confirm that fileCalls() sums exactly those five functions, as total() did. If it also counts WriteFile or something else, the printed total would no longer match the breakdown.

For the WAV file I build one second of stereo samples as int16 values, each pushed twice. I turn them into bytes with samples16. dataBytes becomes the block size times the seconds. The header comes from WavWriter with pcm(2, rate, 16), then a "data" chunk declared at dataBytes but with no payload, then riffSize(36 + dataBytes). The payload is written afterwards in repeated one-second blocks, so the file is never held whole in memory. That matters for the long lengths. I have to check that chunk() with empty contents writes only the id and the declared size and adds no padding. I also have to check that riffSize overrides the computed size instead of adding to it, and that the header comes out at waveHeaderBytes. waveFileBytes still uses that constant to predict file sizes. pcm should derive the block align and byte rate, 4 and rate*4, that were set by hand before.

With this in place the Platform.h include goes, and the PlatformFakes and WavWriter headers come in. The build for this tool has to link the test support sources. I need to check that, as well as the include path that "tests/support/..." relies on.

There's no unit test to write for a benchmark. What I'd pin down by running it is that the printed call counts for a plain file and for the archive entry match what the hand-rolled wrappers reported. I'd also check that the generated files are still identified and drawn, which measure already fails loudly on. Drawing succeeding also shows the real bitmap path is still in use.